The undo and redo history buttons are labelled "History: Undo the radionuclide choise" and "History: Redo the radionuclide choise". The word is misspelled, and screen readers read it aloud because the text is also the buttons' accessible name. The hint should read "choice", and the tests should expect the corrected wording.

The hint text lives in two constants, UndoHintText and RedoHintText. NuclideSelector's UndoHint and RedoHint return them while the standard hint is on, and the panel uses them as the accessible names of tbUndo and tbRedo. Both constants spell the word "choise", and the header comment beside the extern declaration repeats the misspelling. I fix the string at its definition so every consumer picks up the change. I also update that comment so it does not go stale.

Tests compare these strings as literals rather than through the constants, so each of them has to change too. That covers the selector test, which checks the hints after undo and redo, and several panel tests that check accessible names, UndoHint().Text() and the set of focus-stop names. Once SetStandartUndoRedoHint(false) is called, the hint becomes the nuclide name ("I-131"), so that case is unaffected. The tests should pin the exact corrected wording for both undo and redo. Any translation files keyed on the old source text probably need a look as well.